The new sheet-catalogue code does not follow the project's clang-format style. The dialog, the CLI tests and the catalogue sources have long lines, manually wrapped calls and unindented switch cases. It should be reformatted to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In the label-sheet dialog, two spots were wrapped by hand and the formatter would lay them out differently. The first is the QLabel that notes how many sheets failed to load. Its QStringLiteral/.arg chain currently opens a new line right after the constructor's parenthesis. The second is the "… a dalších %1" item added when found_ exceeds kShownAtMost. It currently breaks before .arg, although the whole call fits on one continuation line. The other sheet files have the same kind of drift. The catalogue has a switch with case labels at the wrong indent and a parseSheetLength condition that runs past the column limit. The tests have runCli calls that are oddly aligned.

I run the project's formatter over these files rather than fixing each spot by eye, so the result matches exactly what CI expects. The only thing to check is that nothing but whitespace and line breaks differs. The Czech strings have to stay byte-for-byte identical, and so do the arguments. The existing tests should pass unchanged, and a format check over the touched files should report nothing.